A corrupt or crafted compressed file can declare an absurd number of chunks in its chunk table. The reader then reserves memory and does work in proportion to that number. The count should be rejected as corrupt when the file's remaining bytes cannot possibly hold that many chunks.

Today read_chunk_table checks the entry count n against just one bound: `room`. That is the span from first_chunk to table_position divided by record_length, on the reasoning that every chunk starts with a raw point. That limit holds only if the table position is honest. Once n passes, the code calls reserve(n + 1) and then loops over the entries. No table entry codes in less than about a thousandth of a byte, and the chunk decoder uses that same 8192 points-per-byte figure. So a second bound follows: n cannot exceed 8192 times the bytes left after the current read position.

file_size can be negative, meaning the size is unknown. In that case I fall back to INT64_MAX / 8192 so the multiplication cannot overflow. I also clamp the remaining-byte count at zero in case tell() is already past file_size. A test should hand in a table whose count fits under `room` but not under the remaining bytes, and expect kCodecCorrupt rather than a huge allocation. A second test should confirm that an unknown file size still reads normally.